Thread priority calls in the emulated kernel are not pinned to Windows behaviour. A thread should start at normal priority. Raising it without privileges should fail with an access-denied error and leave the priority unchanged. Setting normal priority should succeed. Null handles should be rejected. Programs rely on these results.

I want GetThreadPriority and SetThreadPriority on the pseudo-handle from GetCurrentThread to match what an unprivileged Windows process sees. The current implementation still needs a look, since it probably either accepts any priority or ignores it. The intended behaviour is this. A new thread reports THREAD_PRIORITY_NORMAL. Asking for THREAD_PRIORITY_HIGHEST fails, sets ERROR_ACCESS_DENIED, and leaves the priority unchanged. Setting NORMAL again succeeds. Rejecting the raise, rather than silently clamping it, keeps callers' error paths realistic and keeps our priority state honest.

The edge cases sit around the handle. A null handle in SetThreadPriority must fail with ERROR_INVALID_HANDLE, and GetThreadPriority(nullptr) must return THREAD_PRIORITY_ERROR_RETURN. The pseudo-handle has to resolve to the calling thread. The test pins all of this down. It calls SetLastError(0) before the failing raise so the access-denied code can only come from that call, and it checks that the priority reads NORMAL afterwards so a failed call cannot leak state.